Some lines in the page-filling helper run past the project's formatting width. They should be wrapped the way the formatter expects, so that a format check over the tree passes cleanly, and the helper's behaviour should stay exactly the same.

Right now, fillPage sets WordA[0] to 8. It then walks 200 slots on record 1. For each slot it calls writePlacementDefaults with a kind taken from kKinds and positions derived from the slot number. It then clamps Width to 120 and Height to 80 with std::min<std::uint16_t>. Two of those statements are too long for the configured width: the writePlacementDefaults call and the Height clamp. The Width clamp is the same shape as the Height clamp, but it fits. This is the same formatting pass I am applying to other files alongside a real drawing change, so this file should only be brought into line.

I wrap the call after its fifth argument, with the last argument aligned under the first. I break the Height assignment after the equals sign and indent the continuation. I leave the Width line as it is rather than reshaping it to match, because that would go against what the formatter produces. No expression, argument or order changes, so no new test is needed. Existing tests that use fillPage should see identical data, and rerunning the formatter on this file should leave it unchanged.